The migration code builds its WordPress reads and writes as raw SQL strings. These strings are concatenated by hand from table prefixes and quoted fragments all over the codebase. The same select gets spelled out in several places: the largest id of a table, the slugs taken in a taxonomy, a term recount, meta joined to its owner. Helpers take a whole run context when they only need a couple of values. I want reads and writes carried as structured queries and changes rather than strings, so that each one is written once and is easier to get right.

In this header, recounting terms goes ahead as a plain string from recountStatement. An empty string means there is nothing to recount, and `recounted` reads the outcome through a StatementAhead. largestIdQuery and termSlugsQuery hand back SQL text for the read-ahead batch. Callers such as the article read-ahead collect those strings in a std::vector<std::string>, alongside literal concatenations like "SELECT ID FROM " plus the posts table name. The reconnect code has executeWithReconnect and StatementAhead working on a BlogConnection and raw statement text. Origins builds its owned-meta select by hand.

I move these signatures to typed values. largestIdQuery and termSlugsQuery return a Query. The recount becomes recountChange, returning std::optional<Change>, so "none" is an empty optional instead of an empty string. `recounted` takes a ChangeAhead in place of StatementAhead. termLink no longer needs the RunContext. It builds a row from the two ids, the way ownerMeta drops its run argument in Posts. I would rather do this than keep strings and add more helpers, because the string form forces every caller to know the prefix and the quoting. A typed value lets the session layer decide how to send it and how to repeat it after a lost connection.

Beyond this header, every caller that collects selects has to switch to std::vector<Query>. The connection type becomes Session in the reconnect logic, and probably the read-ahead machinery and the term writers need updating too. Tests should pin down a few things. The recount yields no change for an empty id list. The largest-id query still reads 0 for an empty table. Term links carry the right post and term-taxonomy ids. A lost session still retries a repeatable read.